A newly created company starts with empty VAT code, unit of measure and transport reason tables, so users must type the usual Italian values by hand before they can work. New companies should come with these common entries, as ordinary rows users can still change or delete. Read-only fields should also look distinct from editable ones.

Right now `creaAzienda` checks `CreazioneDatabase::esiste(p)` and calls `CreazioneDatabase::crea(p)` only when the database is missing. It then registers the database and reports it ready. The new database has its schema but no rows. The `NuovoDB` dialog creates companies too, so it needs the same seeding step. I'll write one `CreazioneDatabase::tabelleDiBase(p)` and call it from both places, rather than filling tables in each caller. In `creaAzienda` I'll call it inside the same branch as `crea`, so an existing company is not touched. The function runs in one `Transazione` and uses `ON CONFLICT DO NOTHING`, so a code that is already present keeps the user's version. A failure part-way should roll everything back instead of leaving half the tables filled.

Separately, I'll call `Caselle::installaStileSolaLettura(app)` in `main`, after the translators and folder settings and before `Box::installa()`. This should give read-only fields their own look across the whole app. I still need to check whether that function already exists or has to be written in `Caselle`.

Tests should check three things. A fresh company gets the VAT, unit and transport-reason rows. Running the seeding again adds no duplicates and leaves a changed description alone. Creating a company that already exists does not seed it again.